While a download is still running, a read at or past the size the session took at open gets an early end of file or short data. This happens when the remote object has grown since the session opened it. Those reads should wait for the bytes the download will still bring, and end the file at the session's size only once the download's answers show the remote body really ends there.

Today `range_arrived` clamps the read's end to the backing file's `st_size` and treats everything past it as having nothing to wait for. That is only right if the remote body ends where the session's size does. If the object grew, the download fetches the longer body after the expected bytes. A read crossing or beyond the old size then returns short or empty before those bytes land. The fix needs to know how long the answers say the body is. `attempt_range` already passes each answered total to `remote_size->saw` when it has a `remote_size`. I'll add a `body_length` hook on `ChunkSink` with a no-op default, called before the answer's chunks are stored. The session sink keeps the maximum in an atomic, raised by a compare-exchange loop because attempts run concurrently. Each stored chunk copies that maximum into `BackingFile::reported_body`, under the session lock with `fetched`, so reads see a consistent pair. `retire_download` resets it to 0.

In `range_arrived`, a read past the file's length is treated as ended only if `reported_body` is nonzero and not greater than the length. Otherwise it waits. A zero value means no answer has said anything yet, so the read waits too. The test grows the object to twice the size, holds the second range, and checks that reads at `kSize - 100` and at `kSize` return full generated bytes once the hold opens.